Each directory entry builds its Velmora entry object through the variadic constructor call. It also re-decodes the whole ANSI path, directory and name, for every entry. The Windows listing should pass constructor arguments as an array and decode the directory prefix only once. The fake JNI environment used in tests has to support and fault-inject the array form so the listing stays covered.

At present, makeEntryObject appends each name to the byte prefix and hands the whole buffer to ansiToJavaString. That converts the directory again on every entry. It then calls NewObject with eight variadic arguments, which the VM walks through NewObjectV. I plan to fill a jvalue array and call NewObjectA instead, and to convert the prefix to UTF-16 units once in beginEntryPaths so each entry decodes only its name. A byte path never holds more units than bytes, so the unit buffer can share kEntryPathCapacity. The name must still leave room for the byte terminator, as before. I will keep the checks against the capacity exact.

The test double in this header enumerates hooked functions, and it now has to hook NewObjectA rather than NewObjectV. So the enum entry, the comment on fault injection, functionName, the table slot and failCall all need renaming. The fake should read args[0..7] by union member and reject a null array. Tests should pin down that the entry's path, five flags, time and size arrive intact. They should also check that an injected NewObjectA fault surfaces the constructor's RuntimeException with null returned.